The streaming thread can be paged out mid-stream, and a page fault during a refill risks an underrun. The stream should lock the process's memory while it runs and release it at stop. The report should say whether the lock was granted or refused, and why.

Today TDACThread publishes its granted priority and its clock start through atomics, and Report copies these into TStreamReport. Nothing records whether the process's memory is locked. The body of the thread will ask for the lock before the clock starts. Report runs on another thread, so I give the thread a `std::atomic<platform::MemoryLockGrant>` member. It starts at the default, None, and a public MemoryLock() reads it with acquire ordering. I keep this as a plain atomic beside the existing ones and add no mutex. A static_assert on is_always_lock_free catches the case where the grant struct grows past what can be published lock-free.

The unlock belongs where the stream ends, after the thread has finished. It should run only when the grant is Locked, so a refused or unavailable grant leaves nothing to undo. The report carries the grant, and SchedulingText gets an overload that appends it. Tests should pin down two things. First, the grant is no longer None right after Go. Second, on Linux, VmLck in /proc/self/status reads zero after stop.